When the display is available, a mouse-wheel event is placed at wherever the pointer is at the moment the event is translated, not where it was when the wheel turned. If the pointer has moved since, the scroll can reach the wrong window. Wheel events should go to the window under the pointer at the time of the event, the same way button presses do.

In the wheel branch of SdlBackend::Translate, the code first turns the wheel amount into notches times WHEEL_DELTA. It then chooses a position in one of two ways. If UseDisplay() is false, it uses the event's own window and coordinates through ScreenPoint(e.wheel.windowID, e.wheel.mouseX, e.wheel.mouseY). Otherwise it calls SDL_GetGlobalMouseState, which costs a round trip and returns where the pointer is now. That can differ from where it was when the event was queued, so a quick wheel turn followed by a move, or a backlog of queued events, sends the wheel to whatever window the pointer has since reached.

The fallback path already does the right thing, so I'm making it the only path. The wheel is then placed the way a press is, through ScreenPoint, and the UseDisplay() branch and the round trip go away. The position now depends on which window the event reports. If the event carries no window, the result depends on how ScreenPoint resolves that case, and I still need to check it. A test should feed a wheel event whose mouseX/mouseY differ from the current global pointer and check that in.screen comes from the event coordinates, whether or not a display is in use.